A touch that begins on a control never reaches the gesture recognisers attached to that control or to its ancestors. The Move button in edit mode has a long-press recogniser on it, and today holding the button does nothing except act as an ordinary button press. A hold should fire the recogniser and take the touch away from the button, so the button's action does not run, which is how the platform cancels touches in a view whose recogniser fires. A quick tap on the same button should still trigger the button's own action.

Today the TouchSequence constructor hit-tests the root and then looks for the nearest UIControl. If it finds one, it calls touchesBegan on that control and returns straight away. That early return skips the scroll view lookup, which is reasonable, but it also skips the loop that walks from m_hit up through its superviews and collects gesture recognisers. `move` follows the same pattern: when there is a control, it forwards the move and returns before any recogniser sees it. `end` handles the control first and returns the control's class name before recogniserFired is even checked. So a recogniser on a button is never started and can never fire. That is the bug.

The fix is to give recognisers the touch first and let the control see it as well. In the constructor I'll move the recogniser-collecting loop ahead of the control check, and leave the control early-return where it is so it still only skips the scroll view. In `move`, every recogniser gets touchesMoved first, then the control gets its move, with no early return. In `end`, I compute `fired` and deliver touchesEnded to the recognisers before looking at the control. If a control exists and a recogniser fired, the control gets touchesCancelled and the recogniser's class name is returned. Otherwise the control path runs as it does now. I'm choosing cancel-on-fire over the simpler alternative of just dropping the control's early return and letting both act. With both acting, a hold would run the long press and then also the button's touch-up action, which is exactly the double behaviour the platform avoids.

There is a subtle problem in `end`, which calls `move(point)` unconditionally. Before, that mattered little for controls. Now every recogniser sees that final move, and a long press might treat an extra touchesMoved as movement, or at least as redundant noise. I'll keep the last point seen in a new m_last member, initialised to the start point in the constructor and updated in `move`. `end` then only calls `move` when the end point differs from it. A finger lifted where it rested therefore doesn't produce a fake move. This needs the m_last field added to the header next to m_start.

Edge cases to keep in mind. `outcome` takes the class name of the first recogniser in the list when `fired` is true, not necessarily the one that fired, and that behaviour is the same as before. The recogniser loop now runs before the control path, so touchesEnded reaches recognisers even on a plain tap that the control handles. That seems right, since they did see the touch begin. The non-control path still returns `outcome` when fired or dragged, and it still falls through to the editing-field handling, so scroll views and free recognisers should behave as before.

Existing control tests should still pass, because a control under no recogniser gets the same began and ended calls, and loses only the repeated final move when the finger lifts where it rested. A segmented control that sits inside a view carrying recognisers could now have its touch cancelled if one of those fires. That's intended, but the existing tests probably deserve a look.

The test should build a UIButton with a touch-up-inside target and a UILongPressGestureRecognizer, set to a one-second minimum duration, on the button. Holding longer than the minimum duration and lifting at the same point should return "UILongPressGestureRecognizer". The recorder should get the press selector twice, for began and ended, and no button action. A short hold should return "UIButton" and record only the button's action. The test file will need the UIButton header included.